Connection profiles keep their passwords, SSH keys and secret keys as plain text in the profiles file. Setting a credential helper only moves the API keys of contexts into it. Profile secrets stay in the file. Users who set a helper such as docker-credential-pass expect those secrets to move into it too. The profile file should then record which helper keeps them and which secrets it keeps. That record has to survive a save and a reload, so later commands (show, connect, test) can say where the secret lives and fetch it instead of finding an empty field.

Today ProfileTraits::decode walks a fixed table of keys from "id" through "updatedAt". A texts array maps most of them to string fields. "port", "options", "createdAt" and "updatedAt" are special-cased, and everything else goes through json::decodeString. ProfileTraits::encode writes the same members back. The profile struct is gaining two fields: SecretsKeptBy, the helper's short name such as "pass", and KeptSecrets, a list naming which of "password", "sshKey" and "secretKey" the helper holds. The record store serialises profiles only through these traits. So unless decode and encode learn both fields, the record of a moved secret is lost on the next save, and the profile looks as if it simply has no password.

I add "secretsKeptBy" and "keptSecrets" to the end of the keys table. I handle them by name before the fallback that indexes texts[i], because the texts array does not grow with the table. The string uses the existing decodeString. The list needs an array of strings, and the json helpers I see offer map, time and string decoders but no string-list decoder. A small file-local decodeStrings in an anonymous namespace keeps this contained. It peeks the kind and clears the output first. It accepts null as an empty list, rejects any non-array with typeError naming the member, then reads each element with decodeString and reports a failure from the reader.

On encode, secretsKeptBy goes through the existing text helper, which probably skips empty strings like the others. keptSecrets is written only when non-empty, so profiles that never used a helper serialise as before. Both sit after description and before the timestamps. Elsewhere, the connections show output reads these fields, and the config helper path moves the secrets and saves the store. Both depend on this round trip.

Tests should pin several things. Round-trip a profile with both fields set and check they come back equal. A profile without them decodes to an empty string and an empty vector. `"keptSecrets": null` is accepted. A non-array, or an array holding a non-string, is rejected with an error that names keptSecrets.